When a playlist lists several mirrors and all of them stall, the session's 20-second connect deadline should still leave each mirror a real chance to answer before the station is reported as "连接超时". Today the hostile-server test only counts MMS-over-TCP fall-backs, so nothing checks that every address a request may try is actually asked for before the error. I want the stalled-server test to check, for each case including a three-mirror .pls playlist, that every expected address was requested, so a regression that skips mirrors or fall-backs shows up.

The stalled-server test currently takes an address and an integer, fallBacks, which is the number of "<not-http>" connections the test server should see. It reads that counter before playing, waits up to 30 s for the session to reach Error, checks the timeout text and that no retry is pending, then compares the change in the "<not-http>" count against fallBacks. The only other thing it checks about which addresses were tried is that count, and it never looks at the HTTP paths. A playlist of mirrors, where the session should move on from one stalled entry to the next while its time lasts, has no test at all.

I want the test to say which requests must have reached the server, not how many of one kind. So the integer column becomes a QStringList named tried, holding the paths the server must have been asked for. "<not-http>" stays as the marker for the MMS-over-TCP client. The first two rows list "/trickle" and "/silent". The mms row lists "/silent" and "<not-http>", which also pins down that the HTTP attempt really happened, something the old count could not show. For each path I record the count before playing and afterwards check that it went up, with a message naming the path that was never asked. Checking "greater than before" rather than an exact delta keeps the test from depending on how many times the session retries inside its window.

The new row writes a mirrors.pls into m_dir with three entries pointing at the silent endpoint, told apart by query strings ?a, ?b and ?c. The test then expects "/silent?a", "/silent?b" and "/silent?c" each to be requested. This relies on the test server counting requests by path with the query string included. I still need to check that requests() keys on the full request target and not the bare path. If the file cannot be opened, the row is still added and will fail on its own, which is acceptable in a data function.

The wait bound grows from 30 s to 35 s. The deadline is 20 s from the request, but the last address tried is given at least 8 s, so the error can come somewhat later than 20 s. The bound only keeps the wait finite and measures nothing. The elapsed time is still logged for information.

The session code probably has to change with this: the deadline must be shared across playlist entries and fall-backs so that later mirrors still get their turn, and the last attempt gets its minimum window. That part lives outside this test and needs its own look. The test pins down three things: the error text stays "无法连接：连接超时", no retry is pending, and every listed address was asked.